Clicking a point on the plot shows a crosshair, but each new click replaces the last one. So two points cannot be compared by eye. The crosshairs of two clicked points should stay on screen together, and a second click on a point should take its crosshair away.

Today the view keeps one SDevicePoint plus the flag m_bCrosshair. Click overwrites the point, and mousePressEvent turns the flag off on a left press when the plot is drawn. Only one crosshair can exist at a time. I want a small class in this header that holds at most two vertical and two horizontal device-unit lines, each kind in its own vector. Keeping separate lists, not a list of points, lets a click share one coordinate with an earlier point: that single line toggles off while the other kind is added. A third line of a kind drops the oldest one. Clear empties both lists.

The view then swaps its two members for the new class. Refresh and resize call Clear, and the press handler stops resetting the crosshair. DrawCrosshair has to take the new object and draw every line it holds, probably drawing nothing when the object is empty. A test should pin down the order of both lists, the replacement of the oldest line, a full toggle-off on the same point, a partial toggle-off on a shared coordinate, and IsEmpty after Clear.